The conjugate-gradient minimiser is slow on small problems that it runs thousands of times. Every iteration copies the accepted gradient out of the line search into the caller's vector. The element-wise and norm passes over a few dozen parameters also take far more instructions than they need, which hurts most on a shared core. I want those costs cut without changing any result. Steps, function values, evaluation counts and every bit of the gradients and norms should match what the minimiser produces today.

Today the line search writes each trial's gradient into its pooled work vector G. When a trial is accepted, it copies that gradient back into the caller's vector. ConjGrad then makes separate passes for the new direction H := H·Beta − G, for G·H and for ‖H‖. Each pass is scalar, and the norms and dots go through the pairwise sum of PairSum. Over a few dozen elements, the fixed overhead of several passes and of the copy is most of the work.

I will let the caller give the line search a spare vector through TOptLineWork. The trials then write their gradients alternately into Spare and G, and Result points at whichever vector holds the accepted one. When no trial is accepted, Result is G and G is left untouched. Without a spare, Result is simply G, so existing callers keep working. ConjGrad then tracks its gradient through a pointer (gp) that swaps between g and a second vector, and it sizes that second vector once. I am doing this instead of keeping a copy that is just made cheaper, because swapping removes the copy completely.

For the passes, I will declare fused and vectorised routines in the header. OptCopyNormL2 copies and takes the norm in one pass. OptDirection forms the new H, returns G·H and sets Squares. OptNormL2FromSum, OptCopy, OptMulSub, OptMul and OptAddMul cover the rest. Each AVX-512 block keeps the pairwise sum's eight accumulators as the eight lanes of one register. It combines them in the same tree order, so the bits stay identical. One exception is a NaN product, which may come out with the other sign. A processor without AVX-512 needs a fallback.

The test should run the search with and without a spare on a quadratic whose gradient changes from trial to trial. It should cover soft and strict searches, several accepted trials, a bracket, MaxEval 0 and an ascent. It must check that the count, step and value are equal, that *Result equals the copied gradient, and that Result is G with G unchanged when the step is 0.